IsOneName scans the raw bytes of a file name for "/", "\" and ":". In code page 932 the trail byte of a double-byte character such as "表" is 0x5C, so valid Japanese names get rejected as paths. The check should judge a name the way the system reads those bytes.

Today SystemPath converts the path's bytes to UTF-16 with MultiByteToWideChar using CP_ACP, inline. After that it either returns the wide string or prefixes and expands it through GetFullPathNameW. IsOneName, in another file, does find_first_of("/\\:") on the narrow bytes. That misreads any double-byte character whose trail byte is 0x5C. The fix that fits is to run the separator check on the same wide reading the ...A functions use. So I lift the conversion out of SystemPath into a reusable AnsiToWide and declare it in the header. SystemPath then calls it and keeps its own logic. I could instead scan bytes with IsDBCSLeadByte to skip trail bytes. But decoding once keeps IsOneName and SystemPath reading bytes identically, and that is the point.

The NUL check stays on the narrow bytes. The conversion passes an explicit size, so an embedded NUL would just become L'\0' and would not end the string. A test should accept "表" in code page 932 and still reject "a\\b", "a/b" and "c:".